While hotkeys are being held or pressed, the key poller only notices keyboard changes at its next periodic tick. This adds up to one full poll interval of delay to hotkey responses. When the keyboard reports news mid-period, the poll should run right away and the period should continue from that moment. Timers that cannot watch a descriptor should keep working as they do now.

Today onPollTimer runs one poll per tick. The poll timer interface has a single descriptor hook, pauseUntilReadable. It stops the period until the fd turns readable, and it is only used when the keyboard is quiet and a wake source exists. When keys are involved, the timer just keeps its period, so any key change landing between ticks waits for the next tick. I want a second hook on the timer, hurryWhenReadable(fd). It keeps the period running, but if the fd turns readable before the next tick it fires the callback at once and restarts the period from there. I can't reuse pauseUntilReadable for this, because pausing would stop the periodic polling that held keys probably rely on for repeats or releases.

The default does nothing, so timers that can't watch descriptors keep plain periodic behaviour. Because a timer that cannot watch a descriptor keeps its period either way, it doesn't need a bool result the way pauseUntilReadable has. onPollTimer has to call hurryWhenReadable while keys are involved and pauseUntilReadable when the keyboard is quiet. Concrete timer implementations still need a look to add real support.

A test with a fake timer should pin down three things. The hurry request is made only while keys are involved. A readable fd triggers an immediate poll and a period restart. A timer without support keeps ticking normally.